When a quiet tone is being lifted by the upward stage and the user switches STEREO mode or the KEY source, the switch clicks. At the bottom of the fade the level read for the new side-chain drops to nothing for a moment, so the boost jumps up and back just as the audio fades in. The switch should sound as smooth as moving a control. After the fade, the boost on a steady lifted tone should not move.

In takeUpRouting, a change of `external` or `midSide` calls `reset()` on every path before copying `ballistics[0]` into the second gain channel. That runs at the bottom of the dip. The detectors therefore start again from silence, and for a while they read the new side-chain as very quiet. On a -40 dB tone that the upward stage is lifting, this means the gain moves while the fade-in is under way, and that is the click. I plan to drop the path resets and let the detectors carry on from the levels they had. The second gain channel already takes up the first's envelope, because the channel roles change (left/right against mid/side). I will keep that, and the key monitor's line will still start from silence. I am not going to filter or slow the fade instead, because that would only hide the jump. With continuous levels the boost has no reason to move at all. I will also rewrite the comment above the function so it matches what the code now does.

The test needs to cover both STEREO (stereoMode = 1) and KEY (keySource = 1). For KEY, the external key should be a copy of the input, so the level does not really change. I use 5.1 ms lookahead and a 2 s run, with the switch at block 48. First, the test checks that the tone really is lifted by more than 6 dB. Then it takes the click measure: the largest second difference in the window after the switch, which covers 60 ms plus the engine's latency. That value must be no more than 1.25 times the largest second difference seen in the steady half-second stretches before the switch and at the end of the run.